A helper in this file splits text into lines, treating "\n" as the line break and dropping one trailing "\r" per line. It appears to be leftover code that nothing here relies on any more. Remove it so that the file only holds helpers that are in use. Behaviour must not change.

splitLines takes a string_view and returns views into it, one per line. It breaks on '\n' and drops a single trailing '\r' from each line. When the text ends with a newline it does not add an empty final line, because the loop stops once start reaches the size. From what I can tell, no code in this file still calls it; the readers and writers around it, such as readFileBytes and writeFileAtomic, work on whole byte buffers. A dead copy of line-splitting logic is a trap: someone could pick it up thinking it is the canonical version, or fix a bug in it that matters nowhere.

Deleting it is simpler than marking it unused or keeping it around in case it is needed later. Before I do, I need to search the whole project for other callers of splitLines. I also need to check whether it is declared in a header, since it has external linkage and is not in an anonymous namespace that I can see. If it is declared anywhere, that declaration goes too. No new test is needed. The existing build and tests passing is the check that nothing depended on it.